When the program finds its quality-control tables missing, it asks the user whether to create them, but the question lists internal table names like GozaiDef, HBHaigoritu and RyudoRange, and it uses a table name as the dialog title. Users don't know these names. The question should describe the data the tables hold, in the user's own words, and it should appear under the program's normal title.

Right now TGozaiDef::MissingTablesQuestion takes the list of missing tables and joins their names into the message. CreateTables passes the caption "GozaiDef" to MessageDlg. As a result, the wording changes depending on which tables are gone, and the user sees identifiers instead of meaning. I want the question to describe what is being stored, "品質管理の合材データ", and stay the same whether one table or all three are missing. So the function takes no argument and builds its text through the shared MissingTablesQuestion helper in TableOffer.h. The other windows (the aggregate summary, the sieve test, the density test) now word their questions that way too. CreateTables asks through AskYesNo, which shows an empty caption. The logic that creates only the tables in `missing` stays as it is.

In the quality-control export tests, the expected texts must drop the table-name argument. Those tests should confirm that a first export still shows exactly one question, and that a database failure still shows that question followed by the failure message.